The song check has no end-to-end coverage of how files that belong to one song get grouped into a single row. The sample library has no cases with three members, a zip package next to its loose pair, a MIDI karaoke file beside a same-named MP3, or a maker's MIDI karaoke file. Add those cases and check through the command line that `check --songs --format json` groups them correctly and orders them sensibly.

Today the CLI fixture only runs the song check on hand-built folders, for example the CSV-with-trace case that looks for "10.mp3" and the ListSelectDirectory OK trace. Nothing runs the real check against the generated sample library and then inspects the merged file names. The sample generator is being extended with group shapes: a Trio cdg/mp3/wav triple, a "Packed - Zip End" pair plus a stored zip of the same two files, "Midi Night" as a .kar next to an .mp3, and "Klov Song.mdk". I want a CLI test that proves each shape ends up as the row I expect. The Trio files should join into one semicolon-joined row of all three. The zip should stay its own row apart from the cdg;mp3 pair. The .kar and .mp3 of Midi Night should stay separate, and the .mdk should stand alone.

The test runs the samplegen binary into Library(), expecting it to finish within 60000 ms with exit code 0. It then runs velmora check with --songs, --format json and --data-dir, and collects fileName from every row. Besides the group shapes, it should check the existing "Song.cdg;Song-.mp3" case, where the graphics file leads even though "Song-.mp3" sorts first. It should also check that "9.mp3" comes before "10.mp3", so numbers sort naturally, and that the first row is the "More Songs" folder, so folders come before files. Checking with contains rather than an exact list keeps the test stable when the library gains more files.